The stored routines and the calculation translator run their SQL straight against a raw SQLite connection. That ties all of that logic to SQLite. It cannot run on any other engine that might sit under the dictionary, even though the database object is meant to become engine-neutral.

We want routine statements and savepoints to work through whatever engine the database object wraps. Failures should still be reported as the routine that ran them. Every engine should store the current time in the schema's date text, not each in its own format.

Today the routine statement wrapper holds a raw sqlite3 handle and its own sqlite3_stmt. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, steps and binds with the sqlite3 calls, and turns sqlite3_errmsg into a routine failure through FailRoutine. The savepoint class also holds a sqlite3*. When no transaction is open it starts one of its own that takes the write lock at once. A plain savepoint would open a deferred transaction, and its first read's shared lock could turn a later write into an immediate "database is locked". The SQLite database class is moving onto an engine database base, which offers host statements through Prepare. The old Prepare on SQLite is being renamed for component statements. So the routines should depend on that abstraction, not on sqlite3.

My plan is for RoutineStatement to take an engine::EngineDatabase& and own a std::unique_ptr<engine::HostStatement>. Reset, the binds, Step and the column reads become thin forwards. With a unique_ptr member, the hand-written destructor and the deleted copy operations go away: the class can still be moved but not copied, which is fine. The one thing a bare forward loses is that engine failures arrive as AutomationErrors carrying the engine's source. So I wrap Prepare and Step in a small helper that catches those and rethrows through FailRoutine with the routine's source. That keeps the error number, now engine::kDatabaseError, and the reported routine name as callers expect. RoutineSavepoint holds a reference to the engine. It probably relies on the engine's transaction calls, which are now overrides, to decide between a savepoint and an immediate-lock transaction. The SQLite-specific explanation shrinks to a short comment.

Routines that stamp dates probably used SQLite's own clock functions. That would not match across engines. So I add RoutineNow, which returns DatabaseBase::DateText(Date::Now()) without its surrounding quotes. Call sites that wrote SQL dates inline still need a look. The constructors of SqliteDatabase and similar classes must call InstallRoutines, and the header now includes engine_database.h instead of forward-declaring sqlite3.

Tests should pin down four things. A bad SQL string fails with the routine's source and the database error number. A failing step reports the same way. Run leaves the statement reusable after Reset. A savepoint rolls back its own writes inside an outer transaction, and with none open takes the write lock up front. RoutineNow should produce 'YYYY-MM-DD HH:MM:SS' with no quotes.